When a device sends back less data than a data-in command asked for, whatever stays in the shared data area past the reply is leftover bytes from an earlier command, possibly one sent to another drive. Callers then read those bytes as part of the reply. Mode data is the clearest case: it goes straight back to the drive in the MODE SELECT. What a device does not send should read as zeros for every data-in command, not only INQUIRY.

Today InquireTarget is the only path that zeroes the data area before it runs ExecuteIn. It clears CdbTransferLength bytes of the inquiry CDB, and only if GetDataBuffer(1) returns a buffer. Other data-in callers call ExecuteIn directly, so a short reply leaves stale bytes in the area. Those callers include the MODE SENSE in ClearFormatModeBits, the LOG SENSE reads and the HHBA controller commands. Putting a memset at each call site would spread the same logic around and let it drift. I'd rather add one adapter method that clears and then executes, and move InquireTarget onto it. The cleared length is the CDB's transfer length capped at maxTransfer. The cap matters because a CDB can ask for more than the area holds, and today the inquiry path has no cap.

The call sites move over to the new method. The simulated controller's zero-padding should go, so that tests see real underruns. ListsStoragePage can then bound its scan by the requested reply length instead of the area size. A test should pin down that mode data claiming 255 bytes but holding 24 goes back with zeros past its end, even after a READ(6) has filled the area with a block.